Shell completion for velmo-alicloud cannot offer values for --profile, --account, --host or --region. They are declared as free text, even though the names live in the user's aliyun config and accounts file. Typos in command words are also unhelpful today: "unknown command" just lists everything, and a mistyped sub-command of a group such as fc gets no hint. The CLI should complete these names from the user's files. It should also suggest the nearest command or sub-command when a word is a slip or two away, and only when the suggestion is plausible.

Today ValueKind stops at None, Text, Number, File, Pair, Json and EnvName. The shared ACCOUNT, HOST, PROFILE, REGION and CLOUD_ACCOUNT flags are all Text, so a completion script has nothing to go on. I'm adding Profile, Account, Host and Region kinds and switching those flags to them. I'm not reusing File or inventing a generic "Named" kind, because each kind needs a different lookup in the config files. A small constexpr predicate, is_named_in_files, lets the `__complete` path and the script generator ask one question instead of repeating the four-way comparison. The `__complete` handler itself, and whatever generates shell scripts from ValueKind, still need a look so the new kinds are handled everywhere the enum is switched on.

For typos I want a shared near_word. It returns the name with the smallest edit distance, at most two, and also strictly fewer than typed's length so a one-letter word suggests nothing. On a tie it takes the first. unknown_command gains a "Did you mean …?" tail. unknown_sub gives the group form, and returns nothing when no sub-command is close, so the caller falls back to its existing message. That needs <vector> for the names list.

Tests should pin down several cases: "lsit" suggests list, "x" suggests nothing, a distance of three suggests nothing, and ties go to the earlier name. The flags' kinds should report true from is_named_in_files.